On the count page, results padded for code page 936 text do not line up on screen. UTF-8 contexts are padded by the columns they take, but GBK text is still padded one column per byte. Chinese characters are then misaligned against plain ones, in the list and in the saved file. Code page 936 text should be read as its characters and padded by screen width, with each Chinese character taking two columns. The test for the count page should check both encodings by that same measure.

Today the padding test has two rules, chosen by a utf8 flag on each case. For the UTF-8 case it compares the number of characters after decoding with QString::fromUtf8. For the code page 936 case it compares raw byte sizes of the subitems. The GBK branch writes down the old behaviour, a column per byte, and the code page 936 text is never treated as characters at all. Elsewhere the program now reads non-UTF-8 text as code page 936 and turns it into UTF-8 (ToUtf8, CodePage936ToUtf8), and the statistics tests look up words through ToUtf8. So the row texts for the "y" node probably come back as UTF-8 as well, and one measure can serve both cases.

I want a single function that measures screen columns. It decodes the text as UTF-8 and counts 2 for each UTF-16 unit in U+4E00 through U+9FFF, and 1 for anything else. That gives accented Latin letters like é and ï one column and CJK ideographs two. The utf8 flag is then no longer needed and drops from Case, and the per-row check becomes one EXPECT_EQ of columns(row[k]) against columns(first[k]) for k from 1 to 3. The range is narrow: full-width punctuation and other wide blocks count as 1. That is enough for this corpus, whose GBK text holds only a few ideographs. A full width table would go in production code, not in the test.

The test should pin down that the b.txt rows, the Chinese one and "abcd y ef", pad to equal columns. It should also keep the UTF-8 rows aligned. The padding code in the count page still needs a look to confirm it measures the same way, ideographs as two columns, or this test will fail for the GBK case.